Several source files, mostly the record reader and form page tests plus a shared header, do not follow the project's formatting style. Trailing comments sit one space from the code, some lines run past the column limit, case tables are hand-aligned in different ways, and namespace-closing comments differ from the rest of the code. As a result, running the formatter rewrites these files, which makes unrelated edits noisy and reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what any code or test does.

Right now these files are laid out by hand. The case tables in the record reader tests, such as the one in `UndoesFillingByAlignmentAndType` and the `types` array in the property test, put one entry per line or wrap wherever the author chose. Adjacent string literals like `"0042\x02" "A,B\x03" "17"` sit on one line. Long nested conditionals in the stamp check go past the column limit. The closing `} // namespace` lines use a single space before the comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any later edit to these files also carries a wave of whitespace churn.

The fix is to take the formatter's output as it is, for every file it would touch, rather than reformat only the lines near some future change. That covers the test files, the header with the `DataType` enum, `TextOf`/`SetText` and the `kPromptGroups` table, and the field properties test. I could protect the hand-aligned tables with formatter-off guards, because some of the packed results read worse: a trailing comment like "8..14 from lookup keeps them" or "an unknown alignment fills as 0" now shares a line with a neighbouring entry. But guards scattered through the tests are their own kind of inconsistency. I would rather accept the formatter's layout and keep one rule everywhere. Where a comment now reads ambiguously, a later edit can move it, but that is separate from this pass.

The one place that needs care is adjacent string literals with hex escapes. `"\x02" "A,B"` is written as two literals on purpose, because `"\x02A"` would read the `A` as part of the escape. The formatter keeps the literals as separate tokens and only puts each one on its own line, so the bytes stay the same. The same holds for `"\x0F" "A\x1B..."` in the field properties test. I should check each of these by eye after formatting, not take it on trust. Embedded NULs and the explicit length argument of 10 in that `std::string` constructor must stay next to their literal.

Everything else is whitespace. The enum values keep their numbers, only one per line now. `TextOf` and `SetText` have the same template parameters with the declaration on one line. The prompt group table keeps the same 27 triples in the same order, with `kPromptGroupsSize` and the `PromptGroupsAreContiguous` static_assert untouched. The lambdas in `AmbiguousCompositionsAreMarkedNotGuessed` keep their bodies, and the aggregate initializers just spread their fields over more lines. The ternary chains for `got` and `wrote` in the stamp check keep the same operand order and grouping, only realigned.

Other files in the project probably have the same drift. Whether they are formatted in this pass or later still needs a look. Reformatting everything at once keeps the whitespace noise in one place instead of spreading it over later work.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before: the case tables, the number text pairs, the matcher expectations and the property test's counters must all hold. A stricter check is to compare the token stream before and after, ignoring whitespace and comments, so that nothing but layout has changed. Running the formatter again over the result should produce no further edits.